In the Step enum of CalculationSession, the trailing comments on the enumerators do not start in the same column. The MeasuresWorkedOut entry sits further right than the others. The comments should all line up so the list of walk steps reads as one tidy table.

The Step enum lists six flags, each with a trailing comment saying which screen action sets it. MeasuresWorkedOut has the longest name, so its comment starts further right than the rest. The other five entries are padded to a shorter column, and among those the comments all start in the same column. The result is a ragged comment column that is harder to scan. It is probably also what an automatic formatter would complain about.

The fix is whitespace only. I pad FireLoadPassed, AreaClassPassed, RiskClassPassed, DesignPassed and ClassesReported so their comments start where MeasuresWorkedOut's does, since that is the widest entry. The alternative would be shortening or moving that one comment, but that changes wording for no gain. The values 0x01 through 0x20, the comment texts, and Q_DECLARE_FLAGS(Steps, Step) stay untouched, so behaviour cannot change. Nothing else depends on this, and no test is needed beyond the project still building.